Every exchange with the keypad is assembled by hand today. The firmware sender and the identity probe each open the port pair, send, close it, and then query the layer's leftover state to learn how the cycle went. Any caller can skip a step or read a stale flag. The lock that keeps our programs from overlapping cycles also lives inside the MIDI backend, so tests of port behaviour and tests of locking get tangled. I want one call per exchange that always ends closed and unlocked, returning the outcome together with the reply. The lock should be a separate, replaceable piece.

Right now the port layer exposes its primitives as public: `openPortPair`, `closePortPair`, `sendSysEx` and `probeIdentity`. Afterwards, callers ask `lastCycleSucceeded`, `lastSendRefused` and `captureBuffer` what happened. `SendFirmware` copies the whole sequence for each block. It checks the selected interface, opens the pair, sends, calls `stepped`, closes, tests the refusal flag, and compares the captured byte at `kFirmwareAckPosition` by itself. `sendAcknowledged` does nearly the same thing inside the layer. So there are two copies of the cycle logic, and the outcome is spread across member flags that only mean something right after a cycle. The cross-program lock is reached through `m_backend.tryLockCycle`, `stopWaitingForCycle` and `unlockCycle`. That means the fake backend has to simulate lock refusals and count held locks next to its MIDI log.

I'll gather the cycle into a single public `runCycle(index, data, size, ackPosition, whileOpen)` that returns a small struct. The struct holds a `TransferResult` and the first reply buffer. The primitives move to private, and the status queries go away. `m_cycleFailed` and `m_sendRefused` stay as internal fields that `runCycle` reads before it returns. I could keep the primitives public and just add a helper, but then the leftover-state queries would stay, and nothing would stop a new caller from opening a pair and forgetting to close it. Making them private means the compiler enforces that every exchange is a full cycle.

The acknowledgement position is optional because the closing empty firmware block carries no message. The layer passes it over as non-SysEx and still counts it as a send and a step. Without an ack position, the cycle counts as acknowledged once the message went out or was passed over. `whileOpen` runs after the hand-over and before the close, which is where `stepped` sits today, so progress reporting keeps its timing. A negative index gives `NoInterface` without touching the ports. A pair that won't open gives `PortsUnavailable`, and so does an output that refused the message. I copy the reply buffer after the close even on failure, so a caller can inspect what did arrive. The identity request gets its own `identify(index)`, which opens, arms the capture, hands over, closes and returns the reply. It reports `PortsUnavailable` only when the pair won't open.

For the lock, the constructor takes a `CycleLock&` that outlives the layer. `lockCycle`/`unlockCycle` then call `tryLock`, `stopWaiting` and `unlock` on it instead of on the backend. The test code names the file-based implementation `FileCycleLock`, so `CycleLock` presumably becomes an interface. That rename still needs checking wherever the lock is built in the application, and so does the place where the layer is constructed. The backend's old lock methods can probably be dropped from the backend interface and its fake.

`SendFirmware` shrinks to a loop that calls `runCycle` with the selected interface and either `kFirmwareAckPosition` or nothing, and returns the first result that isn't `Acknowledged`. Other callers of the removed methods, such as anything that probed identity through open/probe/close, need a look too.

The tests should pin down four things. First, the "another program never lets go" row: the backend log stays empty, the lock records exactly one stop-waiting and ends with nothing held, and 10000 ms pass. Second, `identify(0)` returns `Acknowledged` and sets the identity text from a single sent request. Third, a firmware image whose last block is empty finishes acknowledged without that block reaching the wire. Fourth, a refused send surfaces as `PortsUnavailable` rather than `NoAcknowledge`.